The back office router depends on the whole media pages class just to serve the single "/admin/media/" page behind its gate. It should depend only on something that can serve that one page. Then the back office no longer couples to the media area's type or header, and it stays easier to build and test on its own.

Right now BackOffice holds a raw mediapages::MediaPages pointer, set through setMediaPages. Its header forward-declares that class, and the source includes media_pages.h, all so adminMedia can call media_->adminMedia(w, r), or fall back to notServed when the pointer is null. The router uses exactly one method of that class, so the dependency is much wider than what it needs. I could pull an abstract interface out of MediaPages, but that adds a type both sides must know about. A std::function taking a ResponseWriter and a Request is smaller. BackOffice drops the forward declaration and the include and takes the callable by value, moving it into the member.

The empty-callable check replaces the null check, so an unset page still falls through to notServed. The wiring in Handler::New has to change to pass a lambda that captures h->media_.get() and forwards to adminMedia. That lambda probably relies on the media object outliving the back office, as the raw pointer did before, and the member declaration order there still needs a look. Tests should pin down two cases. A set callable runs and the route reports handled. An unset one yields the not-served response.